With --exact, numbers and angles should print as the shortest plain decimal text that reads back to the same double, never in exponent form. A tiny seconds value such as 1.0949463558063144e-07 should print in full, because a reader sees "1.09" in it. Packed angles also need to carry correctly. Today an angle one rounding step short of 134°05′ can print as 134.046, which reads as 60 seconds.

The number writer already handles a fixed number of decimals and the shortest round-trip text. The cases that pass today are ones like 0.1 and 3508294.478433193, whose shortest text happens to be fixed already. The shortest form can come out in exponent notation for very small or very large values, such as 1.0949463558063144e-07, 1e21 and -2.5e-5. I want the shortest digits but always laid out in fixed notation: 0.00000010949463558063144, a full 1000000000000000000000, and -0.000025. Adding a fixed number of places would lose the round-trip guarantee, so instead I shift the decimal point in the shortest digit string. Negative zero stays excluded.

For angles with the -1 precision, the packed writer cannot print the shortest text of the packed double as it stands. DegreesToPacked(134 + 5/60) can land just below 134.05, and its shortest form says 134.046, which is 60 seconds. The minutes and seconds need to carry the way they do at fixed precision. Cases like 0.006 giving 0.01, 0.6 giving 1, and 30.3553774691 surviving unchanged pin this down. D:M:S should put the fixed shortest seconds after 18:00:00. Decimal degrees from packed 30.25 should give 30.416666666666668. The tests should cover all of these cases.